Categorization rules are getting create, update, delete and reorder writes, but reads of the rule list have no cache key, so nothing tells the frontend to refresh them. The rule list needs its own key, invalidated by those writes, so screens stay current after an edit.

This file declares the string keys that name cacheable reads, among them transactions, budgets, recurringTemplates and exchangeRate. It also lists every kind in allKinds. The invalidation rules elsewhere refer to these constants. The new categorization-rule writes need to name what they invalidate, and right now there is no constant for the rule list. So I am adding categorizationRules with the value "categorization-rules", matching the kebab-case style of the other keys. I am adding it to allKinds too, so anything that iterates over every kind picks it up. I am not reusing an existing kind, because that would refresh unrelated reads on every rule edit.

In the rules table, the create, update, delete and reorder rule writes invalidate only this key. Applying rules touches transactions, tags and budgets instead. Setting a category by hand touches transactions and budgets, and accepting one touches transactions. The comment after allKinds covers kinds that no write invalidates. The new kind does not belong there, and that needs a check. A test should confirm that each rule write invalidates this key, and that the kind appears in allKinds exactly once.